When new records are added and only the new range of games is built and joined onto the kept games, a win or loss line that names a player known only from earlier records makes the join give up. The whole history is then rebuilt, which is slow. Even without that fallback, such a game would have no winner and an incomplete won/lost list. The range join should credit those earlier people exactly as a build of all records would. It should fall back to a full rebuild only when that cannot be done faithfully.

Today `Join` checks each compared name in `piece.unresolved`. If `kept.names` contains the name at all, it fails with "a result line names a player of earlier games". The piece also carries only bare strings, so it cannot say which game or which list a name belonged to. In practice, any W or L line naming a returning player who has not rejoined in the range forces a full rebuild. The builder side already changes to record, for each such name, the game's `first_position`, whether it was a won or lost entry or the game's person winner, and the compared name. The winner entry is recorded only when no winner node was found, and in a free-for-all it follows the last W line.

In `Join` I group those records by `game_start` and look up each name in `kept.names`. A hit that maps to a real person is an earlier person's index. It sets `winner_person` or is pushed onto `won` or `lost`. This has to happen after the piece's own indices have gone through `map`, since kept indices must not be remapped. So I map `won` and `lost` before the lookup rather than inside the sort loop. A person can now land in a list twice, once through a node and once through a name, so after sorting I erase duplicates.

Not every known name can be credited. If the kept entry is `kNoPerson`, the name was only ever seen on shared slots. A full build might attribute it through its group in ways the kept state cannot reproduce, so that case still rejects, with a reason that says so. A name absent from `kept.names` is simply skipped.

Tests should check three things. First, a range whose W line names an earlier-only player joins without a rebuild, and its winner and won/lost lists match a full build. Second, duplicates collapse. Third, a shared-slot-only name still triggers the rebuild notice.